The picture tool that shoots our forms and message boxes does not yet show the new refusals that a save gets when another desk changed the file first. Reviewers need two of them. One is an allowance-table refusal that lists many typed amounts, pictured together with the whole screen so anyone can check that the box and its OK button stay on screen. The other is an operator save refused because another desk filled the same empty row, followed by the operators form as it looks after the refusal. The run should still fail if any of these pictures is not saved.

Right now `ShootNextBox` schedules a zero-delay timer. The timer finds the active modal `QMessageBox`, settles it, saves only the box as box-<name>.png, and clicks its first button. `SaveBox` opens a given box through `ui::ExplainedFailures` over `ui::QtMessages` and reports whether that picture was saved. That covers boxes I can build by hand. It does not show where a box sits on the screen, and it cannot reach a box that appears only after an earlier confirmation.

For the long allowance refusal, the question is whether it fits the screen, and a picture of the box alone cannot answer that. I'll give `ShootNextBox` and `SaveBox` a `screen` flag that defaults to false, so every existing call keeps its behaviour. When the flag is set, the tool also grabs `mb->screen()->grabWindow(0)` as screen-<name>.png and ANDs that save into `ok`. I'll build the box from a `tables::RefusedSave` with the windows path, record 3, and 60 amount boxes named by row and column, each typed as a distinct value. A last key box, "Numero tabella", is marked true. The text comes from `tables::AnswerRefusedSave(anf).message`, shown OK-only with an exclamation. I prefer this to a hand-written string because the picture then tracks the real wording. The fit itself is asserted elsewhere, at 1024x768. Here it only has to be visible.

The operator case has to go through the real save path, since the refusal text depends on what the file holds now. A second `records::RecordFiles`/`UserTable` pair acts as the other desk. It loads the users, finds the first empty row from 1 while `row < 9`, writes Anna Neri with a password and level "A", and saves. The `shell::Operatori` form is shown modeless and then moved to that row with `ShowOperator`, with Marco Blu typed in. One edge case: if rows 1 to 8 are all filled, the loop stops at 9 without checking that row. That is acceptable for a fixed picture session, but worth knowing. I should also check which backend answers the other desk's own save box, probably a confirmation, before I swap backends.

Clicking `Command1` probably shows a confirmation first and only then the refusal. So I need a helper that answers the current box and pictures the next one. Nesting works. A zero-delay timer catches the first box, calls `ShootNextBox` to queue another timer, then clicks the first button. The save continues and opens the refusal's modal loop, and the queued timer fires inside it. If either box never appears, the flag stays false and the run fails, which is what I want. A fixed delay would be fragile. Relying on event order keeps this deterministic.

`records::SaveUsers` reaches the boxes through the message backend, not through `SaveBox`. So I'll install `ExplainedFailures` over `QtMessages` with `platform::SetMessageBackend` for the duration of the click, then restore the previous backend so later shots are unaffected. After the refusal, `Save(rows, ..., "operatori-dopo-rifiuto")` pictures the form, which should now show Anna Neri in the row.

A test should pin these down. The program exits non-zero unless box-anf-rifiutato, screen-anf-rifiutato, box-operatore-altra-postazione and the form picture are all saved. The new screenshots should show the amount list scrolling under the first paragraph, with OK on screen. They should also show the operator refusal naming the row and listing Marco Blu's values, with Anna Neri in the form afterwards.